Section headers followed by trailing tabs, spaces or control characters, such as "[S]\t", are not matched when a value is read, so every key under them falls back to its default. Such headers should be found like clean ones, so that real-world files lose no settings.

Today a line like "[S]\t" is still treated as a header: it ends the section before it. But its name is never matched against the requested section, so readString returns the default. Keys and values already drop surrounding blanks and control characters, as the "\tB\x01=\x02 x \x03" row shows. I want the header to follow the same rule. After the closing bracket, anything that is a blank or control character should be ignored before the name is compared. The non-breaking space row must keep passing, so U+00A0 must not be counted as a blank.

I will turn the old "ends a section but is not found" row into one that expects "x". I will also add a row with an earlier "[A]" holding its own B=1 and a header "[S] \x01 ". That row asks for lower-case "s", which pins down three things: the lookup must not pick A's value, trailing mixed junk must be skipped, and matching must stay case-insensitive. The record-file tests, such as the alarm header with blanks after it, probably rely on this same parsing. I still need to decide how to treat non-blank text after the bracket.